Schedule editors such as the generic schedule form still reach the host through a global active-system connection, not through a connection handed to them. The editor should work against whichever iSeries connection the caller supplies, so that a form always talks to the system it was opened for.

Right now TGenericScheduleForm takes only a parent widget and passes its three job-control widget names (JobNameEditBox, JobdLibDropDown, JobdDropDown) to the TScheduleEditor base. The base therefore has no connection of its own and probably falls back to a global such as ActiveSystem when it runs its statements. The same pattern is being cleaned out of the advisor, chart, viewer and filter forms, which now take a TBsComm pointer and pass it down to HostQuery or to the base class or helper they build on.

Since TScheduleEditor is gaining a connection parameter ahead of the names and keeping it in m_connection, this form has to accept a TBsComm pointer and pass it straight through. I put it first and leave parent defaulted, matching TCollectOptionForm. I'm not adding a fallback to the global connection, because that would keep the hidden dependency alive. Every caller that constructs TGenericScheduleForm still needs a look so it can supply its connection. A test should check that the statements the editor runs at Apply go to the connection passed in.